When the window is too narrow for a ribbon page, its groups always collapse strictly from the right. On the checks tab this hides groups in the wrong order. The big groups should fold first so that as many small groups as possible stay open, and the overview group should stay open longest. Each group should be able to say how early it collapses. Groups that say nothing should keep collapsing from the right.

Today TRibbonBand::FitPage adds up the expanded widths of the page's groups plus the margins. It then walks `expanded` down from the end, collapsing the rightmost remaining group and adjusting `needed` by the difference between its collapsed and expanded width. It stops once `needed` fits within width() or nothing is left. Everything at or past `expanded` is collapsed. The cause is simple: position is the only thing that decides what folds. The checks tab wants its groups with more commands to collapse first, so a per-group rank is needed.

I'll give TRibbonGroup a CollapseOrder, where 0 means none. I'll carry it through TCheckCommandGroup, TUIRibbonAddedGroup and TMarkupGroup to SetCollapseOrder. In FitPage I'll sort group indices by the pair of the order (or INT_MAX when it is 0) and the negated index. That puts 1 before 2, and places unordered groups after all ordered ones, rightmost first. Groups with the same order also collapse right to left. The greedy loop then collapses along this order and flags each group in a vector. The old behaviour is the special case where every order is 0, so pages without orders are unchanged. The page geometry still uses max(width(), needed). A test should check that a page with no orders still collapses from the right. It should also check that ordered groups collapse before unordered ones, in rank order, and that collapsing stops as soon as the page fits.